Today a setup can only run from a folder that holds the program together with SETUP.INI and the product's files. The program cannot be handed out as one file. We want a setup program that carries its whole package inside itself to install the same way as a folder-based one. That means its files come out into the work folder, and the uninstaller left behind must still be the plain setup program, not the large packed file. If the files cannot be taken out, the run should stop with a clear fatal error at startup.

In PrepareWorkFolder the work folder is made first. Then CopyAndHold copies ModulePath() to SETUPB.EXE, and the script is read from env.SourceFolder + "SETUP.INI" in SETUP mode. For a program that carries its package, SourceFolder would point beside the .exe, where there is no SETUP.INI. Also, copying the running module would turn the whole packed file into the uninstaller, when the uninstaller should be the program that was packed.

So in SETUP mode, when OwnPayloadState() reports kWhole, I unpack into a PACKAGE\ subfolder of the work folder and write SETUPB.EXE from RunningSetupProgram() with PackedProgramTime(). Then I point env.SourceFolder at the package folder and set env.FromPayload. From there the rest of the code reads SETUP.INI and the files through SourceFolder as before, so nothing downstream needs to know about packing. Putting the package inside the work folder keeps it under the folder we already make and hold. UNSETUP mode and unpacked programs keep the plain CopyAndHold path. A damaged payload is refused earlier in WinMain, before any work folder exists, so I don't handle it here.

If the unpack or the write fails, I add a new fatal line for the unpack failure and return, the same as the other fatal cases here. UpdateUninstaller compares against the running program and must now use RunningSetupProgram(). WinMain must remove the unpacked files at exit. Tests should pin down that a packed run sets SourceFolder to the package folder and writes the packed program as SETUPB.EXE. They should also check that a failed unpack records the fatal error, and that a plain program is still simply copied.